On Linux, a library or folder whose name is not valid UTF-8, such as one named in GBK and copied over from a Windows machine, does not show up properly in the browser. Even when it is listed, it cannot be opened, because the name shown does not lead back to the file on disk. Such names should be listed faithfully, with the bytes that are not UTF-8 shown as escapes. Picking one should open the library with its .wzx index, and the window title should show that name. The toolbar should also offer a "修复索引" (repair index) button next to "素材加密". It starts disabled.

The browser fills DirectoryListBox1 and FileListBox1 from what Qt reports for the folder. Opening a library goes from the chosen item's text back to a path. On a UTF-8 system, Qt probably turns bytes it cannot decode into replacement characters. That text does not survive the trip back through QFile::encodeName, so the path names a file that does not exist. The library is then either shown under a mangled name or fails to open, and its .wzx sibling cannot be matched either.

I don't want to guess the legacy encoding and transcode from GBK. A wrong guess gives a plausible but false name, and it would still not map back to the exact bytes. What I want is a reversible decoding. Valid UTF-8 reads as usual, and each stray byte becomes a visible backslash-x escape that turns back into the same byte. The file name stored on the library has to come from that same decoding. The list, the title and the library's FileName then agree, and reopening or saving goes to the real file. I'll put this behind a small header in the library layer and use it wherever the browser builds names or rebuilds paths.

Several cases need care. Folders must use the same form as files, so descending into one keeps working. Existing matching of extensions in any case must still apply to the escaped names. The .wzl and its .wzx both carry the odd bytes and still have to pair up. The title is built from the library's file name, so it must show the escaped form too, not replacement characters.

I also need to update the existing toolbar test. A repair-index action goes between BtnEncRes and cxDarkBG, and since no library is open it starts disabled. The package and wil tests elsewhere now report index damage and a non-editable state, with a separate repair open. This button is probably how the user gets to that, but I still need to check how the window enables it.

The new test should create the awkward names without Qt's help. I'll write a normal library, rename both .wzl and .wzx to raw GBK bytes with ::rename, and make a raw-named folder with ::mkdir. Then I browse to the folder. The test checks that the folder entry ends with its escaped bytes and that exactly one file item has the escaped name plus .wzl. Selecting that item must open a library with all three images. Its FileName must equal the decoding of the raw path, and the window title must end with the escaped name. Taken together, these pin down that the names round-trip, not just that they display.